Several test fixtures that work in a throwaway working directory each carry their own copy of the same setup and teardown: make a temp folder under /tmp, switch into it, then switch back and delete it. Pull this into one shared helper so the fixtures stop duplicating it and cannot drift apart.

Today PakInterfaceTest::SetUp builds a "/tmp/pakXXXXXX" pattern, calls mkdtemp, canonicalizes the result into root_, remembers the old directory in previous_, and changes into root_. TearDown changes back and calls remove_all. The ImgTool, ImageFile and PakTool fixtures repeat this almost word for word, and they have already drifted: only this one canonicalizes the path. I want one RAII helper, a ScratchFolder, whose constructor creates the folder and enters it and whose destructor restores the previous directory and deletes the folder, ignoring errors. I am choosing a class member over a shared base fixture so each fixture keeps its own SetUp and TearDown.

Member order matters. scratch_ has to be declared before pak_, so the directory exists and is current before pak_ is constructed. pak_ is then destroyed first, while the folder still exists. root_ becomes a const reference to scratch_.Root(), declared after scratch_, so the tests that use root_ keep compiling. Because a constructor cannot use ASSERT, mkdtemp failure turns into abort. The <unistd.h> include moves into the helper. Existing tests are the check: they should still pass unchanged.